Deleting a big folder renames it to a hidden name at the top of the area itself, which is a folder whose entries the user names. That hidden entry sits among the user's own books, chapters or tabs, and could even be taken for one. Removing an old one at start-up could hit a real entry of the same name. Entries waiting for removal should be kept out of every user-named folder. What older versions left behind should still be cleaned up, but never an entry the outline itself lists.

Today stepAside renames the entry to kAsidePrefix plus a UUID directly inside the area and returns just the new path, or the old one when the rename fails. leftAside then collects every name in the area that starts with that prefix. Both keep the leftover inside the user's space, and the prefix match is loose, so a user entry that merely begins with ".~deleted-" would be swept up. I will route stepAside through trash::setAside, which moves the entry into trash::asideFolder(area), a hidden folder beside the area. The caller still needs a scope to remove within, so stepAside gives a pair: the new path and its folder. When the move fails, it gives the old path and `area`. When the path is outside the area or missing, it gives nothing.

leftAside now returns path/folder pairs. It takes the aside folder's entries first. For the old layout it accepts only the exact lowercase UUID form, and it skips any name found in the caller's `names`, meaning the outline's own entries. The callers of stepAside and leftAside have to change to the new return shape and probably need a look. Tests should pin down: a failed move giving {path, area}; an exact old name being found; a near miss not being found; and a listed name being spared.